Deleting a single node by exact name should only ever remove the regular file it checked. Today, if something else (for example a symlink moved in with mv) lands under that name between the check and the removal, the delete can remove the newcomer instead. I want such a delete to leave whatever now sits under the name untouched and report VN_ERR_ACCESS, as it already does for a folder. Without interference the regular file should still go and the call return 0.

DelNodeExact on the store already refuses anything that is not a regular file: NeverLeavesTheRoot expects VN_ERR_ACCESS for a folder, while DelNodeSimple removes it. The judgement is probably made on a lookup by name, followed by a removal that names the path again. That leaves a window in which another process can rename a different object onto the name. The check then passes for the old file, and the removal hits the new one. Sibling code paths need the same property: stale socket replacement, repeat entry clearing, and placeholder removal after a failed publication.

The fix has to make sure the object actually unlinked is the one judged. Checking again just before the unlink only narrows the window, so I don't want that. The removal should be tied to the identity seen at check time. If that identity no longer matches, the call backs off and returns VN_ERR_ACCESS, and it must not try to restore or replace anything, since that could destroy whatever holds the name by then. How the store reaches the removal syscall still needs a look, so the hold point lands right before the name goes.

For the test I run two cases. In one, a child process connects a TFVNodes to a fresh root containing a regular file "f" and is held just before the name is removed. The parent symlinks "elsewhere" to a side name and renames it onto root/f, then lets the child go on. I expect VN_ERR_ACCESS, with the listing still showing f->elsewhere. In the twin case nothing is swapped; the call returns 0 and the folder ends up empty.